Saving a hazard source accepts whatever annual mean temperature the weather panel holds, even values no region has, such as −250 or 288.15 (kelvin). The classification treats that value as the air around the source. It then decides the disaster modes and scenario frequencies from it, and those are stored. Such a save should be refused, with a message telling the user where to correct the temperature.

Today `saveHazardSourceForm` runs the form check and then goes straight into building `ClassificationInput` from `v.ambientTemperature`. Nothing bounds that value, so a slip or a kelvin figure quietly shapes the disaster modes and the stored scenario frequencies. The weather panel's own save is getting a range check through `basedata::meanTemperatureMessage`. I reuse that same function here rather than writing a second range test, so the message and the bounds stay the same everywhere.

The check sits right after the form check and before any classification or write, so a refusal leaves the project untouched. While a source is being edited, the panel's project commands are locked. So the refusal appends advice: press 忽略, fix the value under 区域气象信息, save it, then come back. An empty box or non-numeric text still falls back to the save's default and must save. A test should pin down that −250 and 288.15 are refused with the exact text, that −58 and 34.4 save, and that a refused save adds no row.